Two statements in the proxy lookup code break lines at odd places: the cache key concatenation and the check for autodetection or script download failure. One overflows the column limit and one wraps awkwardly. They should match the project's formatting style so the file stays consistent and the formatter leaves it unchanged.

The code builds a cache key from the settings' Key(), a newline, the scheme, host and port of the parsed URL target. It currently breaks after the last plus sign and hangs std::to_string(target.port) on a continuation line. Further down, after a failed lookup, it reads GetLastError() and tests for ERROR_WINHTTP_AUTODETECTION_FAILED or ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT on a single over-long line before inserting the config into unusable_. Neither layout matches what the formatter produces, probably a clang-format configuration with a column limit of about 100.

I only reflow the two statements. The key expression goes on one continuation line after the assignment, and the condition breaks after the logical or. The key's content and the order of its parts, the lock, the error codes and the insertion into unusable_ stay exactly as they are, so behaviour does not change and no new test is needed. The check is that the file still builds and that running the formatter over it leaves it unchanged.